The first status panel in the main window has several writers: the port keeper, the receive handler and the record writer. They overwrite each other. With the port closed, a Test command can leave the light red, as if data were arriving. It can also replace the reason the port is closed with a bare "port not open". Trouble writing records disappears once the status goes back to idle. I want one consistent status line and light that always show the most useful current state. The window tests should check that line the way the window now sets it. They should also stop assuming the Test command finishes before trigger() returns.

Today the window offers SetPanelText(int panel, text). The port keeper calls it with panel 1 through a PortStatusView. Show stores the failure code, writes the status text to panel 1, sets the port failure and turns the light grey. Reopened clears all that, writes "Status: Waiting Idle" and lights green. The handler and writer write to the same panel on their own paths, and none of them knows what the others have shown. The test-only RecordingMain overrides SetPanelText and keeps only panel 1. The ellipsis test calls SetPanelText(1, ...) directly.

I want one object to own the status line and the light. It asks the port state whether the port is closed before it shows a light, a failure or the idle text. While the port is closed, a request for any colour becomes grey. A PortNotOpen failure from a handler that read the closed port gets replaced by the stored reason the port is closed. ShowIdle falls back first to that reason, then to any writer trouble, and only then to "Status: Waiting Idle". The window then needs only a status-text setter, a connection setter, a light setter and an error counter, not a panel index. So I'm replacing SetPanelText(1, ...) with SetStatusText in the ellipsis test. RecordingMain loses its panel check. The expected texts stay the same: the long 202 failure should still end in an ellipsis with the full text in the tooltip, and "Status: Waiting Idle" should still fit whole.

I could let each caller keep choosing its own text and patch the worst overwrites one by one. That approach is what produced the conflicts in the first place. Another option is to keep a panel index and route everything through it. That leaves the closed-port and writer-trouble logic spread out again. A single owner that knows the port state is simpler to reason about.

With this rework, the Test command's scan probably goes through the same queued path as a received scan. Then the counter, the data list and the file are only updated once the event loop runs. Every test that triggers mnuTest and then reads txtCounter, the list's RowCount or the data files has to pump until the expected value appears. For the counter going to 1 or 2 and the list going to 3 rows, I'll replace the immediate EXPECT_EQ with ASSERT_TRUE(PumpUntil(...)). In the data-view layout, drawing and selection tests, I wait for the counter to reach 1 before switching mnuData on, so the row is there first. In the Latin-1 manual entry test, the dialog label is still checked right after the trigger, since the prompt comes up then. But the test waits for the counter before reading the file. Reset still sets the counter to 0 at once, so that check stays immediate.

The edge cases are mostly the port-closed cases. If the Test command runs while the port is missing, a record must still be written and the status must not claim all is well. That test keeps its checks and only waits for the counter. After a reopen from a real loss, the light goes green again. After a reopen following the settings dialog, it keeps its light. Writer trouble that arrives while idle has to show at once.

The tests need to pin down a few things. The counter reaches its value after the Test command, and exactly one data file is written. The list gains its row. The status text shows the failure reason, truncated with a tooltip when it is too long. In the fault tests, the waiting count in the status line should step from 1 to 2. Checking the latest status line is more reliable there than counting every report that passed through it.